In the battle command window's technique list, the scroll arrows are drawn from cells of the battle plate image. The parts of each arrow cell in colour 0 should let the window under them show through. Today those parts probably cover the window instead, which leaves a square behind each arrow where the window's frame and ground should be. The arrows should show only their mark, with the window visible around it, whether they appear at the top of the list, the bottom, or both.

The arrows come from two 16×16 cells of gBattPlateImage, at x 224 and y 0 and 16. They are placed at x 312, with y 80 for the up arrow and 88 + 20×13 for the down arrow. The existing ScrollArrowsWithSixteenTechniques test fills each whole cell with its arrow index and reads only the cell's centre. Because no cell pixel is colour 0, the test cannot tell a blit that skips colour 0 from one that copies every pixel. I suspect the arrow draw copies the cell opaquely. I still need to look at that draw path and make it treat colour 0 as transparent, the way the other sprite draws presumably do, instead of special-casing the arrows.

For the test, I am changing the fixture so each cell holds only a 6×6 mark at offset 5,5, with colour 0 around it. The centre probe at +8 still falls inside the mark. A new probe at +1,+1 sits in the colour-0 border, and there the screen pixel must not be 0, because the window under the arrow should show.

I am also folding the two arrow checks into one loop over arrowY and a shown array. The transparency check applies to each arrow in every case: top 0, 1 and 3. In two of those cases one arrow is hidden. Where an arrow is hidden, the +1,+1 spot should still be the window, so the same check holds there too. That also pins down that a hidden arrow leaves no blank cell behind.